Every prompt builder (analysis brief, analysis plan, viz brief, brief-plan, findings, page) renders the dataset descriptions straight into the user message text. After that, the call layer can no longer tell the dataset block apart from the instructions that follow it. I want the messages to carry their datasets alongside the text. The public page-message output and the final prompt text must stay the same.

Today buildAnalysisBriefMessages starts the user string by calling AppendDatasets, adds a newline, and then appends the previous-error header or the ask. It returns plain Message values, so the datasets are fixed as text from the start. I want it to return callMessage entries instead. The system entry gets no datasets. The user entry gets the span of datasets plus a content string that begins with "\n", so once the block is rendered in front of it the spacing matches what AppendDatasets plus the newline produced. The other builders get the same treatment. The public BuildPageMessages goes through internal::plainMessages, so its callers should still get plain messages.

Rendering now happens later, so an AppendDatasets failure no longer surfaces inside this builder. Whatever renders callMessages has to report it. The page builder uses blockFirst, which probably gives the dataset-block error precedence over a tail error. The empty-datasets check still returns ErrNoDatasets early. Tests should pin two things: plain rendering gives the same user text as before, and only the user message carries datasets.